The number-theoretic transform multiplier only uses power-of-two lengths. A product whose limb count is just past a power of two gets padded to nearly twice its size. That wastes time and scratch space, and the largest product that one transform can handle is capped at 2^23 words. I want the transform to also run at lengths of 3·2^k words, so the padding stays under 1.5 times the limb count and a single transform reaches further. Products must stay exact under the three-prime Chinese remainder reconstruction, and the scratch must still fit inside the product's own array.

Today the transform header fixes kMaxLog at 23 and takes three primes: 754974721, 998244353 and 897581057, each 1 modulo 2^23. MakePrime looks for a quadratic non-residue g and raises it to (p-1)/2^kMaxLog. That gives a root of order 2^kMaxLog, and each roots[t] and inverseRoots[t] comes from repeated squaring. ScaleOfLength takes a log length and gets 1/2^logLength cheaply as p - (p-1)/2^logLength. RootWords(logLength) is 3·2^logLength. All of this assumes the length is a power of two, which is why a limb count of 2^k + 1 doubles the transform.

Supporting 3·2^k lengths means every prime must have a root of order 3·2^k, so p must be 1 modulo 3·2^kMaxLog. 998244353 and 897581057 fail the factor of 3, because the digit sums of p-1 are not multiples of 3. 754974721 = 45·2^24 + 1 passes. I replace the other two with 880803841 and 943718401, keeping every prime between 5·10^8 and 2^30 so that nine-digit limbs still enter unreduced. I lower kMaxLog to 22, which keeps the 3·2^22 modulus condition easy to meet. The longest transform becomes kLongestTransform = 3·2^22, which is longer than the old 2^23. The coefficient bound grows to 3·2^22·(10^9-1)^2 < 2^84, still below the product of the primes, which exceeds 2^88.

The root search changes. A non-residue no longer guarantees the order I need. I take x = g^((p-1)/(3·2^kMaxLog)) for increasing g. I accept it when neither x^(2^kMaxLog) nor x^(3·2^(kMaxLog-1)) is 1. The first failure rules out orders without a factor 3, and the second rules out a missing power of two, so the order is exactly 3·2^kMaxLog. Then x^3 has order 2^kMaxLog and feeds roots as before. Squaring x level by level fills thirdRoots[t] with order 3·2^t, with thirdRoots[t]^(2^t) = thirdRoots[0], a primitive cube root of unity. I compute each inverse by Fermat at every level instead of squaring a separate inverse chain. It runs at compile time, so the cost does not matter, and it keeps the four tables plainly consistent.

ScaleOfLength now takes the length itself. The shift trick only inverts powers of two, so I switch to a general PowerModulo(length, p-2, p). RootWords takes the length and returns 3·length, the same rule as before. A small InThirds predicate tells a convolution whether to start with a radix-3 split, by checking that the length is not a power of two.

Callers must follow. The kernel table's convolve and the AVX2 Convolve take a length instead of logLength. MultiplyDigits takes a longest length in place of maxLog. The choice of length has to pick the shorter of the two forms that holds the coefficients. The scratch comment moves to a per-word budget that has to stay inside 8·(aCount + bCount + 1) bytes. WriteRoots probably needs care as well: TWord is may_alias, so stores into the root buffer could alias the prime's fields, and whatever it reads from the prime should be copied first.

Tests should cover lengths on both sides of each 2^k and 3·2^k threshold, with whole and partial top limbs, and should compare against GMP with a canary past the product, including squares. Pieced multiplication at a small longest length should be tested too. A compile-time check is worth adding: each prime is 1 modulo 3·2^kMaxLog, each thirdRoots[0] is a cube root of unity other than 1, and each roots[t]·inverseRoots[t] is 1.